Save as with a name longer than the record holds stores only its first 100 bytes, but the user is never told the name was cut. Saving another long name with the same first 100 bytes should ask before overwriting that record, not quietly add a second record under the same stored name.

Today SaveAsCommand passes the whole typed name to FindRecordByName. A record only ever keeps the cut name, so a long name never matches anything. The design is appended as a new record without any question, and the library ends up with two records that show the same name. Nothing tells the user that the stored name differs from what they typed. I'll cut the name to the record's capacity first and use that cut name for the lookup, the overwrite question and the write. I won't try to compare the full name inside the lookup, because the cut name is the thing that actually lands on disk. After a successful write, if the cut name differs from the typed one, the code informs the user with StoredNameMessage.

The existing 150-byte test should now pin down the order of the messages: first the saved message, then the stored-name message. A second save should use a different long name with the same 100-byte prefix and answer yes. That save must ask exactly once, leave the library at one record, and set EditingNr to 0.